Two launcher end-to-end tests each log in to the demo platform their own way. One clicks the user and password fields and waits after every step until the page visibly reacts. The other focuses the dialog and types the account blind, using Tab and then two more Tabs on the server list. It never checks that the page has taken a key before sending the next one, so it can lose keystrokes and fail at random. Both tests should drive the demo login form the same careful way, from one shared place.

This fixture has its own machinery for driving the login page. `GrabScreen` captures a rectangle of the primary screen as RGB32. `panelChangesAfter` grabs the page panel, runs an input step, then uses `WaitFor` until a fresh grab differs from the first one. `clickPage`, `typeIntoPage` and `keysIntoPage` wrap xdotool calls in that wait. `Type` sends one key press per letter with a 30 ms delay. `logIn` clicks `kUserField`, types "player", clicks `kPasswordField`, types "quorvel", and submits. The panel sits at `kPagePanel` (0, 47, 686, 437), offset by the dialog's top-left corner.

The other test skips all of that. It runs `windowfocus --sync` on the dialog, types the user name with `xdo type`, presses Tab, and types the password. After the server list loads it presses Tab twice and Return. None of these steps waits for the page to show an effect. Focus inside a web view does not arrive together with X focus, so a keystroke can land before the field or list item is ready. That race is the likely source of the flakiness. The comment above `panelChangesAfter` already names the rule: no key goes out before the page has taken the focus the previous step gave it.

I could copy the helpers into the second test, but then two copies of the field coordinates and the grab-and-wait logic would drift apart. I'm moving them into a small `LoginForm` helper built from a `LauncherRun`. It can find the dialog window and its geometry from the run, so it can compute `panelOnScreen` without fixture state. It provides `panelChangesAfter`, `clickPage`, `typeIntoPage`, `keysIntoPage` and `fillDemoAccount`, which does the click-type-click-type sequence. The fixture's member functions become one-line forwards, so the retry-page tests that call `clickPage(kRetryButton)` keep working unchanged. `kRetryButton` stays in this file because only this test uses it. The panel rectangle, the field points, `GrabScreen`, `Keys` and `Type` all move out. `LoginForm` is cheap to build, so I create a temporary at each call instead of holding one; the dialog geometry is then read fresh every time.

In the second test, `fillDemoAccount` replaces the focus-and-type block. Clicking the fields also removes the dependence on which element the page focuses first. Each server-list Tab becomes `keysIntoPage({"Tab"})`, so it waits for the focus ring to move. The final Return keys stay plain `xdo::key`, since the log waits that follow them already confirm their effect.

There are edge cases. A step whose effect cannot be seen, such as a Tab that moves focus to something with no visible ring, would now time out instead of passing silently. I'd rather see that failure than lose a key. The comparison covers the whole panel, so an unrelated repaint such as a blinking caret could satisfy the wait early. That risk existed before the move and is not new. The grab uses the primary screen, which fits the single-screen test session.

The tests themselves are the check. Both suites should still reach the "loaded … serverlist.php" log line, and the second should then reach "/play_gamecode/1". Repeated runs should give the second test no lost keystrokes. The demo server's request counts for the login path should stay as the first fixture expects, which shows the shared helper submits the form only once.